The OTF2 export has two problems. When a large send overlaps its receive, so that the receive ends before the send phase does, the archive can put the receive event before its send, and trace viewers reject or misdraw it. Every message is also written with a length of 0, even when the measurement recorded its size. Worse, when the disk fills while the archive is written, the OTF2 library aborts and takes the whole program down. The export should order every message correctly and carry the recorded byte counts. A write failure should end with a clear error and leave no partial archive.

Today WriteEvents emits MpiRecv at the begin of the receive phase and MpiSend at the end of the send phase. Each event has length 0. The timestamps are on the repaired, shown clock, and that clock only promises that a receive starts after its send began. A long send, say 0–100 µs, can be matched to a receive that runs from 50 to 60 µs. The receive event then lands at 50 and the send at 100, so the message arrives before it leaves. I will move both events to the edges that the clock does order. The send goes at the begin of its send phase and the receive at the end of its receive phase. Since the receive begins after the send begins, its end does too.

For the length I want the bytes the send recorded. Failing that, I take what the receive recorded, and otherwise 0, which covers older experiments. A small helper will read this from the phase details of message.sendPhase, and of message.recvPhase only when recvPhase is not negative. I clamp negatives to 0 before casting to the unsigned OTF2 type. This follows the same send-then-receive preference that the database writer uses for its bytes column, so both outputs agree.

The crash is harder. The OTF2 library frees a file's buffer twice when closing that file fails, as on a full disk, and then aborts. The current code wraps the archive in a unique_ptr with OTF2_Archive_Close as its deleter. A thrown Check therefore also runs a close on the failure path, which is the very call that misbehaves. Checking free space first would be racy, and I cannot fix the library here. So I will isolate the writing in a forked child and leave the archive unclosed when a part fails, because the child's exit ends everything anyway. The parent only learns success or a reason. The work moves into WriteArchive, and WriteArchiveApart forks and runs it. ExportOtf2 commits the OutputPath only when the child succeeds. I still need to confirm that an uncommitted OutputPath removes its temporary folder, so nothing is left behind.

To get a useful message out of the child, I open a pipe with O_CLOEXEC. I register an OTF2 error callback that writes the library's description through the pipe the moment the error happens, because the abort may follow before any exception unwinds. Only the first failure is sent. Writes retry on EINTR and loop over partial writes. The child sends stderr to /dev/null and sets RLIMIT_CORE to 0, so an abort prints nothing and leaves no core file. It ends with _exit so that no state copied from the parent runs its destructors. The parent reads the pipe to EOF and waits with waitpid, retrying on EINTR. The export succeeds only on exit status 0 with nothing received. If the child dies silently, the message names the signal or says the writing process failed. Pipe and fork failures become the same kind of Error, built with strerror. Error texts keep naming the user's folder, not the temporary one, as before.

Probably the fork deserves a second look if exports ever run while other threads hold locks. The child only does the archive writing, but that assumption should hold.

Tests should pin down three things. First, a fixture with an overlapping message where every MpiRecv comes after its matching MpiSend. Second, the byte counts in the existing three-process fixture, including a message whose length comes only from its receive. Third, a run against a tiny full filesystem, probably a tmpfs mounted in a private namespace, that expects an Error naming the folder and no archive left in place.